The program's red "P" icon exists only as a 16-pixel drawing inside the home page artwork. That is enough for the window icon, but there is no desktop icon at the larger sizes a desktop environment asks for. Asking the current drawing for anything bigger than 16 pixels fills only the top-left 16×16 corner. I want one program icon, the same bold red "P" lit from the top left on white, in every place it appears. The 16-pixel version should stay exactly as it is now. The larger desktop sizes should have smooth edges and should not be blocky enlargements.

Today `drawIcon` is a static helper that belongs to the home page artwork. It holds a 16-row character table and a `QHash` that maps each character to a palette colour (White, DarkRed, MidRed, Red, LightRed). It starts from `blankPicture(size)` and sets pixels only up to `qMin(size, 16)` in each direction. Anything larger keeps the blank ground beyond that corner. Because the function is file-local, nothing else can produce the icon: not the window icon code and not anything that would install desktop icons.

I want the icon to live in its own unit with a declared API: a drawing function that takes one integer size, the list of desktop icon sizes, and the hicolor path for each size under the app id `cat.ventiro.Ventiro`. At 16 pixels the new code should keep the pixel-by-pixel palette drawing. At larger sizes it should draw the letter again from its outline with antialiasing. I reject the obvious alternative of scaling the 16-pixel image up because it would look coarse at desktop sizes. In this file the "icon" artwork entry then calls the shared function with `size.width()`, the local table goes away, and so does the `QHash` include. The `Palette.h` include stays, probably because the button drawing still uses it.

One edge case matters. The new function takes a single size, so a non-square request for the icon control would now come back square at its width. I still need to check that whatever consumes `ArtworkEntry` images copes with that, or that the control is always square.

Tests should pin down three things. First, the 16-pixel output must match the old table pixel for pixel. Second, each size in the desktop icon size list must yield an image of exactly that size, with white corners and red in the letter. Third, `desktopIconPath` must follow the `hicolor/<size>x<size>/apps/<desktopIconName>.png` pattern. The build and install code probably needs updating to write those files as well.